When the input data has missing values, some object pairs have no defined distance. Today, sampling random distances keeps trying to reach its target even when the only pairs not yet stored are ones that can never be stored, so it can loop forever. Pivot selection can also pick an object with no usable distances. Sampling should stop once every pair that can have a distance is stored, and pivots should only be objects that can actually serve as pivots.

Today random_dist loops while n_dist / 2 is below the target, which is num_distances capped at all_pairs, and while there is room for two more entries in the store. The existing comment already names the risk of an unreachable target. With missing values, a pair whose objects share no comparable data is never stored, so the real ceiling is all_pairs minus those pairs. If the target sits above that ceiling, the loop never ends. I add a third condition: continue only while the stored pairs plus pairs_without_distance() fall short of all_pairs. I keep the target itself unchanged rather than lowering it, so the bulk-pass sizing from `missing` still works as it does now. pairs_without_distance() will be called on every iteration, so it should return a cached count, probably filled in by prepare_missing_values, which run() calls right after load_input. I still need to check that the count matches the pairs that random_dist's insertion actually skips.

choose_random_pivots and the first pivot in choose_quantile_pivots call rand() % N directly. I wrap both calls in a do-while that retries until pivot_candidate accepts the object. This only terminates if at least one candidate exists, and that must be confirmed. When no values are missing, both pieces must reduce to the old behaviour. Tests should cover a dataset whose requested distance count exceeds the reachable pairs and check that sampling stops, and should assert that every chosen pivot is a candidate.